The update endpoint and the updater's public key are fixed in the application's configuration source, so anyone building their own copy must edit that source to point updates at their own server and key, or to turn update checks off. Both values should instead be chosen when the application is built, and a build given no endpoint should simply not check for updates. Its content security policy should also not allow connections to an update host it never uses, and its updater settings should list no endpoint.

Right now the configuration header defines kUpdateEndpoint and kUpdatePublicKey as literal string_views, next to the code-host constants. update_host() takes its scheme and host from that endpoint, the CSP's connect-src always ends with that host, and updater_settings_json() always writes a one-element "endpoints" array. So the maker's values are baked into every build. A non-empty endpoint is also assumed everywhere: the configuration tests check its exact length and path, and the settings reader currently refuses an empty endpoints array.

I want to keep the same two names in the same namespace but have them come from a header that the build writes from its settings. Then every caller stays as it is, and the header's promise that nothing is read from a file at run time still holds. A run-time config file would break that promise, so I'm not doing it that way. The empty case needs care. With no endpoint, update_host() returns empty. connect-src then takes only the first five sources, so it never ends in a blank entry, and the settings JSON gets an empty endpoints array. The reader must accept that array and no longer treat it as malformed. A wrong-typed endpoints value, such as a bare string, is still refused. I'll update the comments on update_host() and updater_settings_json() to describe the empty case.

The tests can no longer assume the maker's values. The policy length becomes 273 plus the host length plus one when there is a host. The policy must end with the host when there is one, or with the code-host API when there isn't. The endpoint must start with update_host(). The settings JSON must match the build's values, and a configured key must still parse as a minisign public key. The key-file parsing test should carry its own literal key instead of reading the configured one.